Writing the converted bitmap into the working folder, and writing the palette file, each handle their scratch file their own way instead of the project's single scratch-file writer. All scratch writes should open, truncate and report errors the same way, so fixes to that path reach every write.

Today `WriteBitmap` builds a `QFile`, always calls `FileSystem::createFresh`, then either writes the standard bitmap bytes or lets `PictureCodec::writePbmpAsBitmap` stream into the device, and returns `file.errorString()` unless the write and flush both succeed. `Palettes::WritePalette` goes through `FileSystem::replaceContents` instead. Meanwhile `writeScratch` already has the fuller logic: on Unix it first tries `openScratch`, falls back to `createFresh`, and trims with `resize`. The snag is that `writeScratch` only accepts a ready `QByteArray`, while the PBMP path writes straight into a `QIODevice` without producing the bytes first.

I'll add a `writeScratch` overload that takes a `std::function<bool(QIODevice&)>`, and make the byte version delegate to it. Because the length is no longer known up front, the truncation has to use `file.pos()` after writing. Then `WriteBitmap` becomes one lambda, and the palette write switches to `writeScratch`. A test should overwrite a longer existing scratch file with a shorter bitmap from both branches and check the exact final size, and check that a failing write returns a non-empty error text.